The companion figure and its speech balloon are separate top-level windows placed beside the game. On native Wayland, and under Weston's window manager for XWayland, those windows do not end up where the program puts them. Weston places a transient window at its own frame's offset from the parent's, which puts it over the game. On KDE under X11, showing the companion without activating it makes kwin mark it as demanding attention. The companion should appear where intended on every platform and should not cause attention alerts.

Today `Companion::attach` clears the stays-on-top flag, creates the native window and makes it transient for the host. It leaves whatever `WA_ShowWithoutActivating` setting the window already has. On X11 a window shown without activating carries user time 0, and kwin treats that as a request for attention. The companion already refuses input focus, so turning that attribute off under X11 costs nothing. It also stops the taskbar flashing. I check for X11 with the `QX11Application` native interface, the same check used elsewhere in this file.

Placement is the larger problem. On native Wayland the client cannot position top-level windows at all. Under XWayland, Weston's WM ignores the asked position for transients. Trying to correct for each compositor's offset would be fragile. Instead I add a static query, `placesWhereAsked`, and callers fall back to drawing the figure and balloon as child widgets of the client area when it returns false. The query returns false when `platformName` starts with "wayland". On X11 it reads `_NET_SUPPORTING_WM_CHECK` from the root window, follows it to the manager window, and compares `_NET_WM_NAME` (UTF8_STRING) with "Weston WM". If there is no X11 connection, or the check property is not exactly one window id, it returns true, so the default stays the current top-level behaviour. The property helper frees the reply even when it is null, which is fine for `std::free`. Using `memcpy` avoids an unaligned read.

Outside this file, `Tavola::stage` sets an `inside` flag from this query. `AgentCharacter` reparents the figure and balloon to the client and keeps the figure in the last-resort corner. `BalloonWindow` gains `keepWithin` so the balloon is placed within the client area. A test should pin down the fallback paths: true with no connection or a missing check property, false on Wayland. It should also check that the figure never exceeds the corner.